In the fixture import window, each mode is listed only by name and channel count. A user cannot tell whether importing that mode keeps every channel or silently drops some, for example because of address clashes. Each mode entry should state this before the user applies it.

Today the open-file test goes through the import window with an `.r20` library file. It reads the mode list as soon as the window opens and expects exactly "Library file (42 channels)". The GDTF side is starting to leave channels out: a clash at one address, a break the editor does not take, or an address outside the universe. Those drops only reach the notes, so the mode label needs to say whether the mode is complete. A complete mode gets the suffix " - every channel placed". For this 42-channel file every channel lands, so that suffix is what the test should pin, together with no messages, name "All42" and a channel count of 42.

Working out placement per mode probably moves the file's loading out of the window's constructor, or at least makes it finish later. So the callback can no longer read `w.modes` at once. If it did, it would see an empty list and a disabled apply button, skip the click, and fail on the comparison without saying why. I wait until the window reports it has loaded before reading the modes or clicking. The GDTF window tests need the same wait, and also their mode text updated to carry the suffix.